The function that widens a score vector by a few slack positions, with a penalty per step, is slower than it needs to be, and it probably runs often. It should do less per-element work while returning exactly the same scores, unreached positions included.

Today withSlack walks each position q and, for every offset d from -slack to slack, checks that q + d lies inside the vector and that the score there is above impossible before taking the max. That puts a bounds test and a data-dependent branch in the innermost loop. It also recomputes the penalty for each pair, which likely keeps the compiler from vectorising it. I want to swap the loops: take each offset once, compute its penalty once, and work out the valid q range up front as max(0, -d) up to min(size, size - d). The inner loop then needs no bounds test. I turn the reachability check into a select that yields impossible for an unreached score, and since out starts at impossible and only rises, taking the max with impossible changes nothing.

The result must stay the same. Tests should pin down that unreached entries stay impossible and are never lowered by the penalty. They should cover the edges, where fewer offsets apply, and vectors shorter than the slack window, where from can reach to and the range is empty. A test comparing this against a direct per-position reference would also guard the loop bounds.